When a run has only one item left and the session carrying it goes silent, the whole queue sits waiting for that session's full time-out, often tens of seconds, while other sessions stand idle. That wait makes the end of a transfer feel stuck. I want the queue to give up such a silent session much sooner and retry the item on another session, but only where little is lost. That means not on the item's last try, and not for an upload that has already sent a lot. Elsewhere the session's own time-out should still decide.

Today the queue waits on each busy session until the session gives up by itself after its time-out. When the transfer is over that ends as a failed try, and the item is retried after the retry pause. That is fine while other items still keep sessions busy. It is poor at the tail of a run. If one session is silent on the last remaining item and another session is idle, nothing can happen until the full time-out has passed. Dropping that session early and moving the item to the idle one would finish the run much sooner.

The decision has two parts: which session may be cut, and after how long. For the time, I take a tenth of the session's time-out, at least 3 s, and never more than the time-out itself. A session with no time-out (0 or less) is never cut. I expose this as a free function, HandOverAfterMs, so the test can pin the numbers: 0 gives 0, 2000 gives 2000, 30000 gives 3000, 60000 gives 6000.

A session may be cut only in a narrow case. The queue is not canceled, finished or pausing. Exactly one slot is Busy and at least one is Idle. A slot that is still logging in holds no item, so it does not count. No entry in ready_ is still Ready. The item is below maxTries, so the last try always keeps the whole time-out and a cut never fails an item on its own. A download can resume from the bytes it already has. An upload or any other operation is sent again whole, so I skip it once it has moved more than a cheap-to-redo amount (1 MiB).

For the timing, I considered polling on a fixed tick. Instead, Pump calls Watch, which schedules one look at the point where the holdout could first have been quiet long enough, based on the session's QuietMs. A looking_ flag keeps only one look pending. Look checks the conditions again. If the session really has been quiet for the limit, HandOver drops the slot at once, retries the item as it would after a time-out, and pumps. Otherwise it watches again. A negative QuietMs probably means the session knows it is waiting on a slow answer. I treat that as not quiet and only schedule the next look. The session needs QuietMs and TimeOutMs. The SSH side probably needs a const Transport() accessor to answer them, which I still need to check.

The test records when onFinished fires, using finishedAtMs, and runs one table. It covers:
- a download silent on the last item with another session idle: a second try starts at 3000 ms or later, resumes, and the run ends before 30 s;
- an upload that sent only 1000 bytes, which is also handed over;
- a silent first item while the other session still has work: it is handed over only once the other session's items are done, so no earlier than 9 × 2500 ms;
- shorter silences that cause no extra try;
- a single session, which waits out the full time-out;
- silence on every try: three tries, the last taking the whole time-out, so the item fails;
- an upload that sent 10 MiB, which is not cut;
- an answer the session knows takes long;
- sessions without a time-out.

For every row the test checks each item's outcome, the silent item's try count and start times, whether the run ends before the time-out, and whether the last try resumed. It needs <algorithm> for std::find_if.